In ExtractionReport, the loop that prints the per-level triangle counts is written on one line that is too long for the project's formatting rules. It should be laid out like the neighbouring loops, with no change to the report's output.

ExtractionReport prints at least four loops over k from 1 to 3. The level loop already puts its body on the line under the for header. The triangles loop puts header and body, an out.Count call keyed "triangles_" plus the level number with triangles.TriangleCount(k), on one line. That is the longest line in this block and probably goes past the configured column limit, so a format check would flag it.

I'll move the body onto its own indented line, the way the level loop does it. Adding braces or a helper for the three loops would be a bigger change than a layout fix needs. The segments loop has the same shape but shorter names, so it probably fits and can stay as is, though I'll check it against the formatter. The output keys and values, triangles_1 to triangles_3, stay the same, so the existing report output should not change and no new test is needed. Running the formatter check should confirm the layout.